When the PostgreSQL server rejects the user name or password, the unattended run currently reports it as though the server did not answer. The user should be told that the login was refused, so they fix the credentials and do not go looking for a network fault. The part should still wait in the outbox.

Right now HistoryError carries only a text. History::store catches it, marks the result queued and copies the text into serverProblem. Whoever reads StoreResult therefore has one case, "the server was not reached", whether the host is down or libpq reported a failed authentication. The new test expects "Anmeldung abgelehnt" on stderr, expects "antwortet nicht" to be absent, and expects the part still in the outbox.

I'll put a boolean on HistoryError and on StoreResult instead of having the caller parse the text. The text is in English and holds whatever words the driver used, so matching on it belongs where the connection is opened, in openPostgres. That code looks for libpq's "authentication failed", "no password supplied" or 28P01 and throws with the flag set. The constructor argument defaults to false, so every existing throw stays as it is. The flag only means that the server answered and refused, so the part still counts as queued. The code that prints the German message still has to be checked so that it picks the refusal wording when loginRefused is set.